On a narrow terminal the station's board table keeps the wrong things. At 40 columns a loading row shows its number, its port and the start of the board's identity, and nothing after that. The phase, the percent and the result, which are what an operator is watching, fall off the right edge. Long serial-port names get cut at the end, which drops the serial that tells the boards apart. A failed board's result also leaves out the reason vexal now gives for ending.

From 80 columns on, every row should show its number, the distinguishing end of its port name, its phase, its percent and at least the start of its result. The identity goes first, then the elapsed time. When there is room, a failure should also show its reason in parentheses.

Today's layout puts the identity right after the port name, and the whole line is then cut to the terminal less one column. The current 40-column expectation shows this: "  1  b01", twelve blanks, then "  VQ-3140 ZARVEN v1" and nothing more. The fit comes only from cutting the right end, so whatever sits furthest right is lost first. That is always the phase, the percent and the result. The identity is long and the least useful thing to watch while loading, yet it wins simply by being earlier in the row.

I want the columns to give way in order of how much they matter. The identity is dropped first, then the time. The number, the port name, the phase, the percent and the result always keep a place. Simply moving the identity to the end of the row would also work at 40 columns. But it would still spend width on it in mid-sized terminals and leave the result cut short. So I'd rather decide per width which optional columns appear. At 80 neither the identity nor the time appears. At 100 the time appears. At 160 both do.

The port name needs its own treatment. Names like usb-FTDI_FT232R_USB_UART_A1B2C3D4-if00-port0 differ only near the end. I'll shorten them in the middle with the text helper that keeps the head and the tail, so "C3D4-if00-port0" survives.

The result text also grows: a failure becomes "exit N: error (reason)" whenever the board carries a reason, and stays as before when the reason is empty. Since the result is the last column and can be long, only its start is promised at narrow widths. At 200 columns the full parenthesised reason should fit. The 40-column case must still keep every line within columns minus one. There the row becomes "  1  b01", the padding, "loading fir" and then "50" at the right, with the phase cut short but present. I'll need to check how the other row helpers pick up this width-dependent set of columns. The header row must agree with the rows.

The tests should pin down several things. Every line at 80, 100 and 160 columns is shorter than the terminal. Row numbers are right-aligned ("  1  ", " 32  "). Each row keeps the port's tail, "  loading firmware" and "25 %" for one board at 1 of 4. The failed row keeps "exit 4: Error:s|!refused". "VQ-3140" appears only at 160, and the elapsed "4.0 s" only at 100 and above. At 200 columns the reason "(block 3 refused after 8 attempts)" shows in full. For result_text itself, I'll check directly that a reason is appended in parentheses after the error.